Exports started from the document view are tied to the view controller's lifetime. If the user leaves the view while an export is running, the export cannot keep going. Exports should be handed to the application's upload queue so they can finish in the background after the view goes away.

Right now did_appear builds a DocumentExportSource held in a unique_ptr and passes it to VXResultExport by reference. The export therefore borrows a source that the view controller owns. Once the controller is torn down, anything still running on the loop would point at a destroyed source. The export also has no route to the application's upload queue, so uploads can't outlive the view.

I'll make export_source_ a shared_ptr and pass the pointer itself, so the export shares ownership and the source stays alive for as long as queued work needs it. I'll also pass application()->upload_queue() into the constructor. A weak_ptr or a copy of the source would not fit. A weak_ptr would not keep the source alive for a pending upload, and copying a document-backed source probably isn't meaningful. Several things have to change alongside this: the member's type in the header, VXResultExport's constructor signature and how it stores the source, and any other callers of that constructor, which still need a look. A test should start an export, destroy the controller, and check that the queued upload still completes using the source.